Stroke scoring and compositing walk the whole scratch square for every candidate stroke, even though a stamp usually covers only part of it and the rest stays transparent. That is wasted work in the hot painting loop. Scoring and laying a stroke should touch only the region the stamp actually drew in, so that painting runs faster with the same results.

Today the scratch header lets callers reach the scratch surface, clear it, and composite it. The only form of LayStroke takes the square [a0, a1]² and maps scratch centre C to canvas (px, py). StampTip is a friend of the scratch and already tracks the dirty box in dirtyX0_, dirtyY0_, dirtyX1_ and dirtyY1_. None of that reaches callers, so ScoreStroke and LayStroke have to scan the full square. I'll add a const accessor, stampBox, that hands out those four values as an inclusive box. When nothing was drawn, x1 < x0, and callers have to treat that as empty.

I'll also add a rectangle overload of LayStroke for [x0, x1] × [y0, y1] and keep the square one. A rectangle is more general than a square, and existing callers keep working. Its implementation still needs writing in the source file, and the compositing caller probably should pass the box. On the scoring side, the box has to be snapped onto the a0-based sampling grid so the sampled pixels stay the same. A test should check that the score and the canvas after laying a stroke match the full-square results exactly, including for an empty stamp and for boxes clipped at the canvas edges.